The lister mishandles what a Linux user types on the command line. "--help" and "--version" are taken as a path instead of being answered. A lone "/" is reported as an invalid option. A mistyped path such as "/tmp/nothere/x" is read as an option, so something else gets listed. Non-ASCII names like café.txt are not found or upper-cased correctly. A directory that cannot be read still ends with status 0, so scripts cannot tell "could not look" from "nothing there". Typed paths should behave as a user expects: found, shown in their own letters, and reported honestly.

Today `TakePath` copies the argument as typed, with "C:" put in front when it starts with '/'. It does not turn '/' into '\' and does not convert it from UTF-8. `UpperCase` then applies `UpperAscii`, so "café.txt" stays as raw UTF-8 bytes with only its ASCII letters raised. Host names, by contrast, are already mapped to code page 437, so a lookup for such a path can't match them. My plan is to run every typed path through the same UTF-8-to-CP437 conversion used for host names, exposed as `TypedPathToCp437`. Upper-casing then goes through `dos::UpperDos`, so "É" comes out right. For an absolute host path I insert "C:" and replace the slashes, which gives the proper DOS form.

Error messages should name the directory the way the user wrote it, not in upper case. So I keep a copy of the converted path before upper-casing, in a new `TypedPath` global that probably belongs next to `Path` in the globals header. The reading side can then rebuild the path in the user's letters wherever the resolved `Path` still begins with it. The same code changes `SayWhyUnreadable` and `ReadEntries`. Any find error other than 0 or ENODEV now gives a message and status 1, and `KovaMain` returns that status. The listing still prints "No Files Found.", and a missing drive keeps DOS's own "nothing there".

`IsHostPathArgument` decides whether a word is an option or a path. The length check rejected "/" outright, so the root was read as an option. I check for the root first, before the length rule, so "/tm" and shorter words still stay options. A path whose parent directory is missing used to fall back to being an option. The safer test is to also accept any argument whose first component names a real root entry. Then "/tmp/nothere/x" is a path that is not found. "/tx1" and "/zz-no-such-root-entry/x" stay options, because no root entry matches them. I use `string_view` for the slicing, which is tidier than the old pointer arithmetic.

For the GNU words, I considered treating every "--" prefix as special. That would break paths like "--x", which DOS allows, so only the exact "--help" and "--version" count. They are checked before anything else in `ParseOption` and return 1, the same as the help path. "--help" prints `Usage()` and "--version" prints "kova (Korvala) 1.0a". In quiet mode they print nothing. Because arguments are read in order, "/3 --help /x" should show the help screen with 3 as the current value.

Tests should pin these down:
- "--help", "--version" and the ordering case.
- The updated host-path table, covering the root, the mistyped path, the unknown root entry and "/tx1".
- The unreadable-file case, now exiting with status 1 and naming the host path in lower case.
- A release-program check that both words exit 0, even where nothing is listed.